The sensor simulator can stall, delay, drop, or cut short a reply, or send junk. It cannot yet send a reply very slowly or make one far too large. We need both faults, selectable as "trickle" and "huge", so that the client's time limits and size limits can be tested against the simulator.

The router's Spoil takes the parsed fault and rewrites the Reply. It sets the status, the content type, and the body, or it sets reply.delivery and lets the server decide how the bytes go out. FaultName maps each kind back to its text. For a slow reply, body content alone is not enough, because the pacing has to happen at the socket. So trickle only sets a new Delivery::kTrickle. The server then sends the head and the body one byte per second. It reuses the kDelayed phase and the deadline, and a trickle flag on the connection tells OnDeadline to send the next byte instead of calling StartWriting. A short or failed send just waits for the next tick. When everything is out, the connection goes through FinishWriting.

Huge needs no delivery change. Resizing the body to 50,000,000 bytes pads the well-formed answer with spaces. This probably relies on the server computing the length from the body after Spoil runs, which still needs a look. Tests should check that each name parses and comes back through FaultName. They should also check that the huge body is exactly that size and that a trickled reply arrives complete.